Today the in-game browser for the global score lists counts as present just because the program found a browser engine at startup. If the engine then fails to load when a page is first needed, uploads and the global list view still go ahead as if it worked. A load failure should count as "no browser": show the install message and make no upload offer that cannot be kept. The install message should also name the runtime packages and the plugin.

Right now present_ is set once, from whether the factory is non-empty. UploadHiScore, UploadHiScores, UploadBestScore, OfferAutoUpload and globalhighscores all check only that flag. The engine is found at start without being loaded, so the first real view can still fail to come up. When it does, these paths carry on against a dead view. I want the first use to try loading the engine through Dialog()->LoadBrowser(). If that fails, present_ is cleared for good, so Explorer4Present() reflects it and later calls take the install path straight away. A small private helper wrapping this check keeps the five call sites uniform. I won't try the load eagerly in the constructor, because that would pay the startup cost even in sessions that never touch the web.

OfferAutoUpload needs care. It should keep its cheap present_ check first, then try the load before calling InputURL, so the user is never asked for a URL that cannot be used. The header comments for the constructor and Explorer4Present need updating. InstallMessage should point at the runtime packages and the quadrelle-webengine.so plugin rather than at a rebuild. A test should fake a factory whose LoadBrowser fails and check three things: globalhighscores informs about the install, Explorer4Present turns false afterwards, and OfferAutoUpload makes no offer.